Editing a drawing's title, description or notes can quietly change the stored text. It gets re-encoded from Unicode, so bytes the character set leaves undefined are lost. A text nobody edited should be written back byte for byte. Changing the font's character set should only change how those same bytes are shown.

Today the dialogs keep only the decoded QString for each box. TitleForm re-encodes the description with toCodePage or encodeHeadlineBytes on load and unload. The title goes out as m_text1.text.toStdString(). NotesForm reads the note already decoded in m_text2.charset. applyFont uses recodeText to move the text into the new set. Any byte without a mapping turns into a replacement character on the way in, so it can't be written back. A charset switch also goes through Unicode, which is lossy. The fix is to let TextBoxState carry the raw bytes it was read from, plus a headline flag, because the description joins its rows with byte 174. The stored bytes stay authoritative for as long as decoding them still yields the box's text. Once the user edits the text, the new text is encoded in the current charset instead.

I'd rather compare decoded text than track a dirty flag, because a setText that leaves the text the same should still keep the bytes. A charset change first takes the bytes for the current state, then switches the set. An empty description still clears the headline. Tests should cover three things: an untouched text containing undefined bytes comes back identical, an edit encodes in the current set, and a charset switch keeps the bytes. The canvas painter also decodes in the drawing's charset, and the label decoding in the charset it is given.